When the container output stage writes a file, a termination signal that arrives afterwards can still trigger the interrupt cleanup. It might delete or truncate a finished container, or act on an output path the stage refused, such as an existing directory. Once the stage has finished or declined its output, a later signal should simply end the run with its normal disposition and leave the file system untouched.

WriteContainerFile registers its output path with the interrupt cleanup so that a half-written container does not survive a SIGTERM. My concern is the two ways the stage can end without that registration being cleared. The first is a successful write. The second is an early refusal, where the output names an existing directory and the function returns false. I suspect at least one path returns while the path is still armed, or while the cleanup handler is still installed. In that case a later signal would remove a good container, or try to act on the user's directory. The fix belongs in the output stage: every exit must disarm, not only the success path. A single scope-bound disarm is probably cleaner than remembering to disarm at each return, and it also covers any future early return.

The test runs each case in a death-test child. It builds a minimal PropertyMap with name, type and vendor set, captures stdout, and checks the return value against the expected result, exiting with 6 on a mismatch. It then raises SIGTERM and expects the child to die by that signal, not to exit normally. Back in the parent it checks that the written file is intact: it is at least 36 bytes, and the 32-bit value at offset 32 equals the size minus 36. It also checks that the folder is still a directory.